The frame tables that drive timed sequences (the end of the round pause, recoil, fall, guards, chops, knock-outs) mix two things: steps that hold from some frame onward, and things that happen on one frame only. A one-frame action is written today as two adjacent rungs, one frame apart. That hides intent and invites off-by-one mistakes. I want one-frame actions written as such, with the timing helper in the shared model code, and no change in behaviour.

In `end_pause`, the `pause_end` table has two rungs. The one after 110 sets `winner_back` only. The one after 111 sets `winner_back` and `over`. `fighter::latest_passed` picks the latest rung passed by `pause_clock(world)`. So on the single frame between the two rungs, the dead fighter's opponent is put back at its edge. On every later frame the winner is put back again and the pause ends. The "110" rung exists only to make a one-frame event. The same pairing trick runs through the recoil, fall, guard, chop and knock-out tables, where an `{N, x}` rung is always followed by an `{N+1, y}` rung.

I'm splitting each table into held rungs and exact-frame events, wrapped in one timing value. A single lookup returns the event on its frame or else the latest held rung. The pause becomes a rung at 111 with both flags and an event at 111 with `winner_back` only. That should give the old frames, provided an event keyed 111 matches the frame the old "after 110" rung covered. I still need to check that against the lookup's comparison. The header moves from fighter to model, though the namespace stays `fighter`, so this include changes too.

A test should step the pause clock across 110, 111 and 112. It should pin that nothing happens before the window, that the winner is moved without the pause ending on the event frame, and that the pause is over afterwards.